The transcribe model's tests never check where the model writes what it stores, such as onboarding flags and speeds. A test run must never change the user's real settings. The tests should prove that those stored values land in the test's own temporary folder.

The transcribe model keeps things like "HasShownOnboarding" in the standard user defaults. Nothing in TranscribeModelTest checks where that suite's file lives. If the fixture does not redirect it, a test run could write into the real settings file. The fixture already owns a temporary `dir`, so I want a test that asks `UserDefaults::fileForSuite(UserDefaults::kStandardSuiteName)` for the path and requires it to start with `dir.path()`. I use a prefix check, `rfind(..., 0) == 0`, and not an exact path, so the file name stays free to change.

A path check alone could pass if nothing is ever written there. So the test also sets a bool on `standardUserDefaults()`, asserts that `synchronize()` succeeds, and then expects the file to exist. The fixture setup probably still needs a look to confirm that it points the defaults at the temporary folder before the model is built.